The fast formatter's test coverage has a gap for the %p conversion, including %p with a width and left-justification. I want a test showing that the fast path either produces exactly the same output as the standard library for these pointer formats or declines them. That way pointer formatting cannot silently drift from library behavior.

The test SameAsTheLibraryOrDeclined already compares the fast formatter against the library for a broad set of integer conversions, such as %llu, %llx, %ju, %zd and %td, using check(fast, ...). Formats the fast path should refuse go through check(declined, ...). Pointers are not exercised, even though %p behaves differently from plain hex. Its output is implementation-defined, typically a "0x" prefix on glibc, and width padding applies to the whole rendered string. I am adding a case under the fast expectation. It uses a bracketed plain %p and a left-justified %-12p, so the brackets make padding and justification visible. The values are small: 0xabc and 16.

If the fast path's %p handling does not yet match the library's prefix and padding, the formatter probably needs a look. Otherwise this expectation has to be moved to the declined group. The test should confirm byte-for-byte equality with the library output.